Several test files and extension sources carry their own private copies of small helpers. The tests each define their own string for the root container's identifier. Extension files each define their own way to build a File Provider error for a completion. Test files also alias nested enums to a bare `Kind`, which is ambiguous when read beside other `Kind` types. The duplicates should be consolidated into shared definitions, and the aliases should have names that say which kind they mean, so the copies cannot drift apart.

In this replica-updater test, the file builds its own `const std::string root(rootContainer)` and aliases `ReplicaUpdater::Run::Kind` as plain `Kind`. Another replica test carries the same root string. Both tests already pull `file` and `folder` from the shared `test` namespace, so the root identifier, described there as the string form the replica stores, belongs beside them. I am moving it into the test helper header as an inline const, and each test then just says `using test::root`.

The bare `Kind` alias also bothers me. `Kind` names more than one enum in the project, for example `VersionUploadOutcome::Kind` and `FileProviderError::Kind`. Once tests lean on more shared test headers, a file-local `Kind` becomes easy to misread. I'm renaming it to `RunKind` here and to `OutcomeKind` in the version-upload test. Every `Kind::full` and `Kind::changes` assertion changes only in spelling. The values the tests check are unchanged.

On the extension side, two source files each define an identical anonymous-namespace `fileProviderFailure`, and another has a one-off `noSuchItem()`. I'm making one inline `fileProviderFailure` in the header that already declares `writeBackErrorReply` and `wrapUnderlyingError`, and I'm having the modify tasks call it with `Kind::noSuchItem`. I still need to check that `FileProviderError(Kind::noSuchItem)` builds the same error as the old `FileProviderError::noSuchItem()`. In the same pass, a local `dataOf` template moves to a shared header, and the notification error gains a `systemCall` factory. None of these tests need new assertions. They should compile and keep passing unchanged.